Renaming a book node (chapter title) accepts a title of any length. There should be a cap: a title of up to 400 characters is saved normally, but a longer one should be refused with an error message telling the user that a title cannot exceed 400 characters ("标题不能超过400个字符"). When it is refused, the node keeps its old title and the stored row stays untouched, just as when a write fails. Without a limit, overly long titles end up stored and later break layouts and exports. The rename tests should cover both the accepted and the refused length.

Right now the rename test puts a typed title into the C2 item through setText and checks four things: the displayed text, the title in TreeNodeInfo, the Usn and Synced columns of the row, and the number of error prompts. The old title "章二" goes with "7|1", and a changed title goes with "0|0". Failures are marked by a bool `fails`. When it is set, the test runs `noRename` to make the write fail and expects exactly one error prompt. That prompt starts with "更改书节点名称出错，错误信息：\n" and contains "磁盘已满". Nothing checks title length, so a very long title is simply stored.

The rename path probably needs a length check before it writes anything. Over 400 characters, it should show an error and put the old title back, the same way it recovers from a failed write. That recovery path needs a look to confirm it restores the item text and TreeNodeInfo without touching Usn and Synced. The limit is inclusive: exactly 400 is allowed and 401 is refused. I have to confirm that the length is counted the way the test builds its strings, as QString length, because CJK characters like U+5B57 count as one unit each. Surrogate-pair characters would count double, which is probably acceptable for now.

In the test, a bool can no longer tell the two error cases apart. I could add a second bool, but a single QString `error` column does more. It holds a fragment expected in the shown message, or is empty when no error is expected. That lets each row name the message it expects. Only the disk-full row should trigger `noRename`, so I key that on the error text "磁盘已满". The length rule runs without any simulated fault.

The startsWith check on the generic rename-error prefix goes away, because the length refusal probably uses its own wording. A contains check is enough to pin down each message, and QVERIFY2 prints the real message when it fails. I add two new rows. One uses 400 copies of "字" and must store them as typed with "0|0". The other uses 401 copies and must keep "章二" with "7|1" and show exactly one error containing "标题不能超过400个字符".